When a directory lock cannot be taken because the directory can't be created or the lock file can't be opened or locked, the resulting IoError doesn't say which path failed. Python callers should get the offending file or directory in the exception's `filename`, as with an OSError, so failures can be diagnosed and reported.

Today DirLock::acquire turns three OS failures into a bare Error::from_errno. These are the create_directories failure on dir, the open of dir/"lock", and a flock failure other than the in-use case. None of them records a path, so the Python IoError's `filename` can only be None for lock failures. The Error type is gaining a path slot through with_path, and the binding layer fills `filename` from it. The fs helpers and load_all_tasks already name their paths, so the lock code is the remaining gap.

I attach the path at each failure site rather than wrapping acquire the way the fs helpers wrap theirs. The path differs by step: the directory for create_directories, the lock file for open and flock. A single wrapper would have to pick one and would be wrong for some failures. The "in use by another process" message error stays as it is, since its text already names the directory. Tests should make each step fail, for example with a path under a regular file or an unreadable directory, and check that `filename` is the directory or the lock file as expected.